The melt tests only check the native filter when it is added on the melt command line. Nothing checks that projects saved by Kdenlive and Shotcut, with the filter and its settings stored the way each editor writes them, render the same frames as the tool. Kdenlive stores the values as a keyframe at 0 rather than as plain numbers. A user who sharpens in an editor and renders with melt should get exactly the tool's output. I want a test that renders such projects through melt and compares every frame against the tool run with the same amount, range and threshold.

Today `meltRender` always builds `melt -silent clip.mkv <filters>`. The clip name is fixed and only the filter arguments vary. `renderAndCompare` calls it twice, once with an empty filter string for the plain render and once with the filters. It then walks the frames inline: it runs the tool's passes on each plain frame, demands the same luma, and demands unchanged chroma unless the width is 1. None of that can take a project file as melt's producer. A Kdenlive `.kdenlive` file or a Shotcut `.mlt` file has to be the first thing melt reads, not a filter after clip.mkv.

So I'm generalising `meltRender` to take melt's whole argument string and pass it through as given. The two existing callers then pass "clip.mkv" and "clip.mkv " plus the filters. The frame-by-frame check moves out of `renderAndCompare` into its own function, `expectTheToolsFrames`. It takes the plain and rendered clips, the frame count, a flag for whether chroma is compared, and the passes. The old `width > 1` test becomes that flag, since a project test has no width of its own to derive it from. The frame-count asserts now compare against `frames` rather than `input.frames.size()`. For `renderAndCompare` the two are the same thing. I'm not writing a second copy of the comparison loop, because keeping one definition of "matches the tool" matters more than saving a parameter.

The new test renders both project files twice, rendering each saved file into a scratch directory. I'd rather not keep a separate plain copy of each project in the source tree that could drift from the sharpened one. So the plain version is made by cutting the `<filter id="filter0" ...>...</filter>` element out with a lazy regex. The test asserts that the cut changed something, so a renamed filter id can't silently make both renders identical and pass. The templates carry `@ROOT@` for the scratch path and `@VALUEn@` for each slider, which are substituted from a single settings array. The tool's expected options, `--amount`, `--range` and `--threshold`, come from that same array, so the two sides can't disagree.

The clip is generated at 640x360 and 25 fps in yuv422p to match the projects' profile, so melt doesn't scale anything. The `like` clip gets the matching header and plane sizes, with chroma half as wide and full height. I render only the first three frames, using `out=` on the producer. Because chroma is always present here, `withChroma` is true. `real_time=0` keeps melt from dropping frames.

Both project renders reuse the "plain" and "sharpened" stems for the second project. ffmpeg would then stop on an existing .y4m, so the conversion needs `-y` to overwrite. That is harmless for the existing tests, which write each file only once.

The test should pin down that the keyframed Kdenlive value at 0 and Shotcut's plain properties both reach the filter as the same numbers. It should also pin down that no `[filter korvex]` errors appear in melt's output, which `meltRender` already checks. The project files under tests/mlt/editors still need to exist with those placeholders and a filter0 element. I need to check how they are written, and confirm that `sourceDirectory()` resolves to the right place.